The Receiver handle's coroutine operations, namely stop(), find_session(), remove_session() and sessions(), are lazy. They run only when awaited. If the handle they were called on is destroyed before the returned awaitable is awaited, they can touch receiver state that no longer exists. Destroying a temporary copy or the last handle can end in a crash or use-after-free. Each of these operations should stay valid until it finishes, however long its handle lives.

Today stop() is a coroutine that first constructs `const Receiver self(state_)` to keep the state alive. That copy only happens once the coroutine body begins, which is at the first await. By then `this` may point at a destroyed handle, so reading `state_` is already too late. The session operations are plain functions. They return receiver::find_session, remove_session and list_sessions awaitables built from `*state_->shared`, and they take a reference, not ownership. If the last handle goes before the awaitable runs, `shared` can be freed underneath it.

For stop() I'll make the member a plain forwarder into a static coroutine, stop_receiver, that takes a Receiver by value. Coroutine parameters are copied into the frame at the call, so the shared_ptr is captured while the caller's handle still exists. The header needs that private static declared. For the session calls I'd rather not rewrite the free functions in receiver:: to take ownership. Instead I'll add a small generic wrapper coroutine, keeping, that takes a shared_ptr<const void> owner by value alongside the inner awaitable and just co_awaits it. The owner lives in the wrapper's frame until the inner task completes.

A test should call stop() on a scoped copy, drop the copy, then run the awaitable and expect Stopped. It should also call sessions() on the last remaining handle, destroy it, then run the awaitable and expect an empty list. No receiver task is running at that point, so nothing else holds the state.